Document detection often crops to the wrong shape. When a sheet of paper has a frame drawn on it, or carries a photo or a label, the inner rectangle is neat and well-edged, so it outranks the sheet and the result is cut down to that inner region. When the whole sheet is clearly visible and well outlined, the sheet itself should be chosen, and the inner shape should be picked only when no credible larger sheet surrounds it. Separately, sides whose edges fall slightly off the fitted line should still count as supported.

Today DetectDocument gathers contours on a half-size picture and keeps at most kMaxCandidates, the largest by area. It reduces each to a quadrilateral with RoughQuad and scores it with Score. Score blends the weakest side's edge support with the mean support (half each), plus contrast, border contact and an angle factor. The ranked list is sorted by score, and the first candidate whose sides fit at full size wins. Nothing in that ordering knows that one candidate lies inside another. A printed frame or a pasted photo has crisp edges on all four sides, so its minimum support is high, and it easily beats the paper's outline. The paper's outline usually has one softer side against the table.

I don't want to rework the score itself. Adding an area bonus would skew every other case and would start favouring table edges or background rectangles. What I'll add is a targeted re-ranking step after the sort. It looks at the top candidate and searches the ranking for a "holder": a candidate whose area is at least kHolderArea (1.5) times the best one's, and whose mean side support is at least kHolderSupport (0.4). Its border contact must be no more than kTrustedBorder, and its angleFactor must be above 0.5. Its quad must also contain all four corners of the best quad, which I test with cv::pointPolygonTest using signed distance greater than -2 half-size pixels, so corners touching or barely outside still count. I gate on mean support rather than the stored minimum, because the sheet's weak side is exactly what makes it lose. So Score has to keep meanSupport on the Candidate next to support.

If several candidates qualify, I take the one with the highest score rather than the largest. Otherwise a loose outer contour like a desk mat, if it passes the filters, could win over the true sheet. The holder moves to the front and the rest keep their order. That matters for the fallback. If the holder then fails the full-size side fit, the loop reaches the original best next, so behaviour degrades to what it is now. The best candidate can never be its own holder, because of the 1.5 area ratio. An empty ranking skips the step.

I also raise kEdgeReach from 2 to 3. The sheet's outline on a photographed page is often slightly curved or blurred. One extra half-size pixel lets those edges count toward support, which helps a real holder clear the 0.4 mean threshold. The cost is that every candidate's support numbers shift a little, so the kTrusted thresholds may need rechecking against sample images.

While tuning I want to see the numbers. When the VQ_DET environment variable is set, I'll dump the edge map and the small picture as images, and print each ranked candidate's score, support, border, angle factor, area and corners (scaled back to full size) to stderr. That needs cstdio, cstdlib and imgcodecs. It's a diagnostic aid and should be reviewed before it stays.

Tests should cover a few cases. A sheet with a drawn frame should now be detected as the whole sheet. A sheet with a photo glued on should behave the same way. A plain sheet's result should be unchanged. An inner shape surrounded by a large contour that touches the picture border, or is badly skewed, should not be replaced. And when the promoted holder fails the full-size fit, the result should fall back to the original inner candidate.